The JACK MIDI input currently opens a client of its own, which shows up as "vxpiano-01" next to the output's or synthesiser's "vxpiano". That second client is clumsy for users who wire ports by hand. It also loses its port when the server goes away, and it is never reopened when the server comes back, so a hardware keyboard falls silent for good. The input's "midi_in" port should sit on the same client as the MIDI output or the synthesiser, so that it appears as "vxpiano:midi_in". It should keep working through a server restart, as the sound does.

At present this MIDI output backend manages only its own JACK client. open_client registers "midi_out", sets the process callback and the shutdown callback, activates, and optionally connects. process only fills the output buffer. On shutdown, server_shut_down marks server_gone, and release deactivates the client when the server is still there, then closes it. The input lives elsewhere. When the server vanished, midi_input_pass noticed it through jack_input_lost and closed the input for good.

I want the input's port to be hosted by whichever client the program already has, and that is either this MIDI output client or the synthesiser's. So this file has to tell a shared host module about the client's whole lifecycle. It calls jack_host_begin once the client exists, and jack_host_prepare before activation so the port can be registered on the client in time. It calls jack_host_started once activation and connection are done. Inside process it calls jack_host_cycle(frames) so the input's port is read on this client's cycle. In server_shut_down it calls jack_host_server_gone, since the port dies with the client. In release it calls jack_host_stopping(server_gone) before deactivate and close, and jack_host_end after close, so the host never touches a closed client. The synthesiser's backend needs the same hooks. The input side swaps jack_input_lost for jack_input_tend, which the passing thread calls on wake-ups and on a timeout, so it can reopen once the server is back.

Some edge cases need care. jack_host_server_gone is called on a libjack thread, so it probably has to stay cheap and avoid locks. jack_host_begin comes after the client-open failure return, so a client that never opened never begins the host. The tests should connect to "vxpiano:midi_in" and check that a keyboard plays again after a server restart.